The page generator test that checks a failed write keeps the previous page sets the process file-size limit and ignores SIGXFSZ by hand. If the test exits early, the limit and the handler are never restored. Other tests already use a shared helper that does the same job. This test should use it too, so the setup and restore happen in one place.

Right now writeFailureKeepsPreviousPage calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 with setrlimit, runs GenerateAppletPage, and then puts the old limit and handler back. A failing QCOMPARE on setrlimit returns early and leaves SIGXFSZ ignored for every later test. The restore calls also ignore their return values. Other window tests already include a FileSizeLimit helper from "../prefs/file_size_limit.h", and they are switching to the plain "file_size_limit.h" include, so the header is probably moving to a shared test location. I'll use it here as a scoped object: limit(1000) around only the generate call, with QVERIFY(limit.active()) so the test fails loudly if the limit couldn't be applied. This file then no longer needs sys/resource.h or csignal.

I'm keeping the scope block tight. The destructor then restores the limit before the QCOMPAREs on the message and the file contents run, and reading the old page isn't hit by the 1000-byte cap. What the test pins down stays the same: the message is "I/O error" with EFBIG, the previous page stays intact and no temporary file is left. I still need to check that the helper really restores both the limit and the SIGXFSZ disposition, and that the build puts its directory on the include path.